A JPEG XL file whose header claims a gigapixel image is refused with a decode error. Once it is padded so its byte count could plausibly back the claim, it should be refused as an out-of-memory condition, before any pixel decoding. The header's width should still be reported.

The existing test builds a JXL stream whose header claims a 32768-wide image and checks that Load reports infoWidth and width as 0 with PX_ERR_JXL_DECODE. That is the case where the file is too short to plausibly hold such an image. It says nothing about what happens when the bytes are there. I want a second stage in the same test: pad the same buffer by 0x10000 bytes and load it again. The header is then read and its width is reported, so infoWidth should be 32768. The pixel allocation would be too large, though, so the reader should stop before decoding, leave width at 0 and return PX_ERR_OUT_OF_MEMORY.

This probably needs a size check in the reader, separate from the plausibility check on bytes versus claimed size. I still need to confirm where that check lives and whether it runs before the decoder allocates anything. The test should pin down all three fields so that a regression in either check shows up. Reusing out.bytes keeps the header identical between the two loads.